With the cutting-length check on (HEIGHT CHECK YES), the simulation cuts every sub-step on its own, because any sub-step might raise the LENGTH flag and stop the run. That makes long cuts well below the tool's cutting length much slower than they need to be. Sub-steps where the tool's part at and above its cutting length clearly sits above all the work's material should be cut in passes on the cutting threads. The run must still stop at the same sub-step with the LENGTH flag, with the same volumes, colours, tags and final work, on one or many threads.

Today the LENGTH check on removed piece ends is driven directly by g_HeightCheck. Any position the kernel cuts may therefore raise the flag and, under STOP, end the run. The run cannot safely batch sub-steps ahead, so every cutting sub-step is cut alone. I want a per-position test, CutClearsCuttingLength(work, tip, axis), which says when the part of the body at and above the cutting length cannot touch material. While that holds for the positions in a sweep, g_CutLengthCheckCleared turns the check off through CutLengthCheck(), and those sub-steps can join passes. The first sub-step that may reach material is still cut alone.

The test has to be conservative. Upright, the cutting length ends at tip plus its length, and that height must lie strictly above the highest material. Tilted by t about Y, the rim of the reach comes lower: for a ball of radius 5 it sits at 12 cos t minus (5 + 1e-4) sin t above the tip. With the axis across or pointing down, I refuse to clear, because "above the cutting length" no longer means "higher". I also refuse for a body the sweeps do not bound, such as a T-slot cutter with a head. Clearing wrongly would skip a LENGTH flag, while refusing only costs speed.

Reading the material's top must reflect the current work. Material stored into a ray, for example by an earlier pass, has to be seen at once. Otherwise a later position could be cleared against a stale top. Whatever summary of ray heights I consult, probably the ray summaries the kernel already keeps, needs to stay current on StoreDexelOfFamily, and I still need to confirm that. The thread side has to change too. The flag is set on the calling thread between sweeps and only read by the cutting threads, and CheckAxialDepth must go through CutLengthCheck instead of g_HeightCheck.

For the kernel test I use the box with its top at 20 and a D10 ball with 12 of cutting length. Upright, a tip at 8.001 clears and 8.0 does not, which pins down the strict comparison, and 5 does not. At a 30° tilt, 0.01 on either side of the rim height pins down the rim term. Axis across at 90°, axis down at 180° and a T-slot cutter all give 0. Finally I raise one Z-ray to 25 by a store and expect the previously clear upright position to stop clearing. The simulation-thread test separately checks that a run cut in passes stops at the same line, flag and sub-steps as one cut alone.